The named-guest tests check the retry and the pick separately. One test types a blank name, then a name nobody has, and only checks that an empty ask window comes back; it then closes that window. A second test picks a guest from a fresh ask window. Nothing proves that the second chance after "not found" actually leads to a guest being picked and queued for printing. I want one test that follows a user from the failed search through the retry to a prepared card, so a broken retry path cannot pass unnoticed.

Right now `nobodyFoundAsksForTheNameAgain` builds a `MainFixture` with two guests. In the first `w_NamePrint` it sets `T_Name` to blanks and clicks OK, then types "  无此人 " and clicks OK again. Only after that does it register a handler for a second `w_NamePrint`. That handler records whether the field is empty and then clicks `Cmd_Close`. The test checks that two messages were shown: the prompt to enter a name, and the not-found text naming the "婚宴" style and "无此人". It also checks that `L_Guests` still reads "2". Separately, `pickingAGuestPreparesItsCard` uses three guests, pads "宾客3" with spaces, checks the OK path that takes the first listed guest, and then opens a fresh ask window. In that window it searches "宾客" and double-clicks row 2.

The gap is that the window that comes back after a failed search is only ever closed. If that retry window came up empty but its OK did nothing, or the retry lost the style context, or the list never opened from it, both tests would still pass. A user who mistypes a name and tries again is the path most worth covering, so the retry has to carry through to a card in the run.

I will fold the two into one test, `namingAGuestPreparesItsCard`, on the three-guest fixture. I will not add a third test that repeats the failure steps and then picks. That would duplicate the fixture setup and the message assertions, and leave the old close-only test adding little. The first-chooser part stays as it is, and I will move its `chosen == {"宾客1"}` check up so it sits right after that block instead of at the end. Then the blank name and the unknown name go into the first ask window. The handler for the second ask window now checks it is empty, types "宾客", and registers the `w_NameList` handler that double-clicks row 2. Then it clicks OK.

I will register the second-window handler before `click(first, "Cmd_OK")` rather than after it. That keeps the nesting in the order the windows appear, and the test does not depend on when the main window reopens the ask. The list handler is likewise set up before `click(second, "Cmd_OK")`.

There are several edge cases. The blank entry must still produce the "请输入你需要打印的宾客的姓名" message and not count as a search. The unknown name is typed with surrounding spaces, and the not-found text must quote it trimmed. The picked guest is stored as " 宾客3 ", and `L_state` must show it trimmed as "即将单独打印的请柬宾客为:  宾客3". Messages must total exactly two, because the successful retry should add none. `L_Guests` now ends at "1" rather than the old "2", which shows the run really holds the named guest after the retry. The rest of the old picking test's checks after `L_state` stay unchanged.

The file's header comment lists the named-guest windows in the order the tests exercise them. I will reorder it to read the literal search first, then asking for the name and picking the guest. No production code changes. If the merged test fails at `askedAgain` or the message count, the retry path itself is broken, not the fixture.